Every object value a script holds is heavier than it needs to be. Each proxy userdata carries two user values so that it can remember the function its __index last returned for a name. Those stale references keep functions and name strings alive until a full collection. That collection then has to walk every proxy to clear them. I want proxies to carry no user values and to hold no references for their remembered answers, with no sweep over all proxies at full collection. Repeated obj:Method() calls must stay as fast as they are now. Lookups must stay correct, including for long names that share the same text.

Today pushNewProxy allocates each proxy with kProxyUserValues user values. On the second ask in a row for the same key, memoize stores the answered function in one user value and the key string in the other. It also records memoKey, memoGen and memoOwn. objIndex trusts the memo while the key address, the resolution generation and hasOwnEntries all match. Because the memo holds real references, a dead or stale memo keeps its function and string alive. So pushNewProxy and onObjectFreed raise memoOrphaned_, and fullCollect calls purgeProxyMemos. That function iterates the whole proxySlots table and nils out user values. The cost is two user values per proxy plus a periodic sweep over every live proxy.

The resolution cache already knows when an answer is valid, so the proxy does not need to keep the function itself. It only needs to point at the cache entry it answered from. I will give each ResolveEntry a serial from ++serials_ whenever resolveSlow fills it. The proxy then records memoEntry, the entry's place, and memoSerial, the serial it had then. If the entry is refilled for anything else, the serial no longer matches and the memo is dead. It is also dead if the entry falls out of date with the generation; pushMemo in the header will check both. Nothing then needs purging, so memoOrphaned_ and purgeProxyMemos go away. The proxy is allocated with zero user values.

The key string still matters, because memoKey compares addresses. Without an anchor, a collected name's address could be reused by another string, and the memo would serve the wrong name. I will anchor names in one registry table, memoNamesRef_, instead of per proxy. It is bounded by kMemoNames so that it cannot grow without limit. Beyond the cap, makeMemo simply declines to make a memo. A per-proxy weak table or a global string interner were alternatives. The first brings back per-proxy cost, and the second touches far more than this.

Long strings are not interned, so two distinct strings can share one text. The table is keyed by string value: a rawget with a second string of the same text finds the anchored one. In that case I compare lua_topointer against the found value and make no memo unless it is the very string being asked. Otherwise a memo would record an unanchored address.

memoize needs to know which entry answered. pushCached therefore gains an entryOut parameter. On a miss, resolveSlow resets lastFilled_ to kNoEntry at the top and sets it to the first slot of the set when it fills one. That way a lookup that fills nothing leaves no stale index behind. The entry keeps the generation read before the search, so a change made during the search leaves the memo stale rather than wrongly current. memoEntry is a uint16_t, so I need to check that the cache size fits in it. memoOwn moves beside memoEntry to keep the layout tight.

The test should pin down the long-name case. Define functions under 48-character names with a numeric suffix and keep one string of each text anchored through memos. Then, in rounds, ask three times through a second string of the same text, drop it, and collect. After that, make a name of another text, which may land at the freed address, and check that each call returns its own answer. The existing tests for key strings and for freed objects' answers should keep passing.